In the friction selector, typing or pasting an item's exact text (for example "friction high") into the edit box and then ending the edit probably turns that text into a real choice. Ending the edit can mean pressing Return or Enter, tabbing away, or clicking into another field. The user has not picked anything from the list, yet damping may start, the run may change and the report may describe damped motion. Only choosing from the list should choose. I want typed or pasted text to stay plain text, and the arrow keys, the mouse wheel and the popup to keep choosing afterwards.

`FrictionList` is a `QComboBox` with an editable line edit. Its own idea of a choice lives in `chosen_index_`. That value is set only from `activated` and is reset to -1 whenever `textEdited` fires. `friction()` presumably reads from it. What I have not accounted for is the combo box's own handling of the line edit. When the edit ends, `QComboBox` probably looks up the text among its items, and on a match it sets the current index and emits `activated`. So the handler I wrote for the list takes a typed "friction low" as a pick. That breaks the rule that the user chooses only through the list.

The cure belongs in the constructor. I will cut the combo box's own connections from the line edit's `returnPressed` and `editingFinished`, and leave `activated` and `textEdited` as they are. I considered a different fix: keep those connections and check afterwards whether an activation came from typing. That needs a flag to tell typed from picked and fights Qt's timing. Cutting the link is smaller, and it says in one place that only the list chooses. The comment there should say so.

The risk is that I cut too much. Arrow keys, the wheel and the popup should still go through `activated`, since they do not pass through the line edit. I am not fully sure of that for every Qt version, though. So the second test, `AfterAnItemsTextWasTypedTheListStillChooses`, first gets the box into the state after typing: text typed, then a Return in the box with `chosen_index()` asserted at -1. From there it checks that Key_Down, a wheel notch downwards and `pick_from_list(2)` each set both the chosen index and the shown text to the item. The wheel has no QTest helper, so I need a small `turn_wheel` in the fixture. It builds a `QWheelEvent` at the list's centre with a delta of -120 and sends it directly; that needs `<QWheelEvent>`. This test types outside a run, where typing moves the focus to RESET. That is why it clicks back into the selector before pressing Return.

The first test, `AnItemsTextTypedOrPastedStaysTypedWhenTheEditEnds`, does its work during a run at iteration 10. RESET is disabled then, so the focus stays in the list, and Return, Enter or the focus leaving reach the edit box with the item's text still in it. It covers both typed and pasted text. Pasting goes through the clipboard and Ctrl+V, which needs `<QClipboard>`, because a paste is a different edit path from key clicks. It also covers each way of ending the edit: Return, keypad Enter, Tab, and a mouse click into the mass field, which ends the edit through the focus leaving.

For each case I record the state just after the edit ends: `chosen_index()` must be -1, `currentText()` must be the typed text, and `friction()` must be `Friction::none`. After the run, `chosen_index()` must still be -1, to catch a late activation. Finally a click on REPORT must produce a non-empty "equation" text for the undamped motion. That checks the run really stayed undamped end to end, not just that the widget's fields agree.

I put the cases in tables with a `how` label streamed into every expectation, so that a failure names the path that broke. `friction_after` starts at `Friction::high` and `index_after` starts at 0, so a callback that never runs cannot pass by accident.